Refreshing a device window's controls, and building SPI frames during a full read, re-parse register reference strings like "CR0[9:7]" every time. That cost adds up on frequent refreshes and read-all chains. Reading register bits on these hot paths should avoid repeated string parsing, with unchanged results.

Right now Register::get takes a reference string, resolves it through reference() into a FieldSpec, and only then extracts bits lo..hi, capped at 32 from lo and at the register size. Applet::refreshNow calls get(control->name(2)) for every control of a register entry on every refresh. SpiController::frameFor reads "WD" through value(), and readAll pushes "CR0[9:7]" and "CR0[]" through force/value on each loop pass. So the same strings get parsed over and over. I'll pull the extraction loop out into a const bits(lo, hi) that get() also uses, which keeps the results identical. I'll also add rangeOf(ref, lo, hi), which returns false for invalid or symbolic references. That way bindControl can resolve each control's range once and store it in a parallel ranges list on ParameterEntry.

Symbolic references like "DIO[EN]" still need get(), because their bits come from bitsNamed. I store lo -1 as the "read by name" marker for those, and for entries with no register. ranges has to stay index-aligned with controls. refreshNow now checks var first, and the string case now requires var to be non-null. On the SPI side, bitsOf reads a whole register with no parsing, readAll switches to setBits, and chainAdd formats the hex word by hand. Tests should check that bits() matches get() for numeric refs, that symbolic refs fall back to get(), and that the frame text is unchanged.